A fighter whose start point lies on a ramp's slope is drawn wrongly. At the start of the Ready call, again at the close face shot, and then under the follow camera once the battle runs, its legs and chest are partly hidden in the ramp's geometry, or the face sits out of frame. The fighter should stand visibly on the ramp surface in all three shots. Wanted also is a regression test that covers each shot.

The existing BattleCamera tests build a CameraBattle at a chosen start point, step it to given phase clocks, and check pixel colours around parts of a fighter with MeanRed. None of them puts a fighter on sloped ground. Start point 3 sits on the ramp. There the fighter probably ends up sunk into the slope, or the shot framing assumes flat ground, so the knees show the ramp's brown, not the dark red trousers. Whatever fixes the placement or framing elsewhere has to hold in every camera mode, because the Ready call's far shot, its close shot and the running follow camera each frame the fighter in their own way.

For the test, I want to check colour at body heights, not compare a position. That is what a player actually sees, and it matches the style of the existing tests. I test the band at 0.3–0.4 of the fighter's height for the knees and 0.8–0.9 for the chest. A pixel counts as figure when its red is more than twice its green plus 10, which tells the red clothing apart from brown ramp. The mean red over those pixels must exceed 60. I check both bands at Ready clock 0 and again after entering Running and stepping ten frames. At Ready clock 3000 I reuse the face check: kChin to kCrown, front-facing, IsSkin, above kLitSkinRed.

One edge case is that the far shot at Ready 0 is the intro's, already faded in, so the threshold needs no allowance for a dimmer image. Each band check's failure message names its shot, so a regression points straight to the camera mode that broke.